Every object fetched through the smart PDF reader's object cache stays in the reader's pool until the reader itself is destroyed. So a long pass over a large file, touching each object once, keeps growing memory even though only the last 100 objects are cached. Objects that nobody holds any more should be freed once they drop out of the cache. Objects a caller still holds, or reaches through a reference, must stay valid, even after the reader is gone. Fetching one object should also cost a single positional read of the underlying stream, not a seek, reads and size queries.

Today GetObject returns a plain TPDFObject* from a cache of the last 100 objects fetched. The object is parsed into the reader's single pool_, and the promise is that it stays valid until the reader is freed. The cache bounds only lookups, not memory: when an object falls out of the cache it stays in pool_. The existing eviction test even says the dropped object "stays valid in the pool". Reference resolution is wired by setting pool_.OnResolveRef to call GetObject, so resolved objects land in the same place.

The root cause is that a raw pointer tells the reader nothing about who still uses the object, so it can never free one. I want GetObject to return a std::shared_ptr<TPDFObject>. Each fetched object lives in a pool of its own, which the handle keeps alive. The cache holds one handle and callers hold others. When both let go, the object and its pool go away, and a number fetched again is simply loaded anew. I considered keeping the raw-pointer API and deleting objects from pool_ on eviction. That would leave callers with dangling pointers, and there is no way to know whether anyone still uses them.

ReadObject keeps returning a raw pointer, because callers of it cannot tell the reader how long they need the object. Without a pool argument it answers what GetObject answers and also keeps a handle until the reader is freed. References in the reader's objects should resolve through ReadObject for the same reason: the TPDFObject* out-parameter of OnResolveRef carries no lifetime either. Since object pools can outlive the reader, the resolver must not capture a bare this. It captures a weak pointer to a token the reader owns, and resolves to nullptr once that token is gone. pool_ itself becomes a shared_ptr, because kept objects' handles may outlive the reader too.

One edge case sits inside LoadObject: a stream whose Length is an indirect reference. The length object comes back as a handle now, and I must hold it in a local for as long as I read its number. Otherwise it could be freed mid-use once it falls out of the cache. Trailer dictionaries still parse into the long-lived pool, and GetPool still returns it. For the I/O cost, ByteStream gets a positional read with a seek-and-read fallback, and MemoryStream gets a direct copy. The xref reader's ReadBlock uses that positional read and caches the stream size in its constructor instead of asking on every block.

The existing tests change mechanically. auto* becomes auto, raw comparisons use .get(), and Text gets an overload taking a shared_ptr. The eviction test stores handles and now says that a dropped object stays valid while held.

A new test fetches 250 objects plus one dictionary whose Ref points at object 1, then counts the surviving weak pointers. The count should be 103: the cache's 100, plus the held object 2, object 3 kept by ReadObject, and object 1 reached through the reference. Object 4 must be expired. GetObject(3) and ReadObject(1) should return the very pointers already kept. A handle taken out of the reader's scope must still print its text, and its reference must resolve to nullptr. A counting stream should show that fetching objects 1, 3 and 4 from the basic document costs exactly one call, and that this call is a positional read.